Before calibrating, the tool should read the device's current configuration, its "as found" state, and compare it with the range or output given on the command line. Today calibration starts sending calibration commands straight away, so running it against a device set up differently goes unnoticed. An interrupted output calibration should also say where it stopped: the stage, the step out of the total, which commands the device answered and which were never sent. That lets the operator know what state the device is left in. Tests need a way to skip the pacing meant for people (`--pace fast`).

The end-to-end calibration tests assume the tool's first command is a calibration command. The output calibration test expects exactly "$A0D0", "$ACD0", "$C3.15077E+03", "$D50", "$B". The prompt-abort test expects "$A0D0", "$B". The no-reply test expects only "$A0D0". None of these tests gives the simulator a configuration, and the input calibration test runs on factory defaults. Once calibration first reads the device, every one of these expectations is wrong, and the comparison has nothing meaningful to compare against.

The read comes first, and it is always the same five commands: "$8", "$H", "#9", "$4", "#K". I want one shared constant for them and a small helper that puts them in front of the calibration-specific commands. Then each test still states only the part it cares about, and the as-found prefix is written once. If the read sequence changes later, only that one constant needs editing.

The simulator also has to hold a configuration that matches the command line, or the comparison will probably stop the run or warn. The existing Configured() helper sets range 10, limits of 180 and -20, break level 0.25, and output type 1. The input calibration test passes --range 10, so plain Configured() fits it. The output tests pass --output 2, so I give Configured an outputType parameter that defaults to 1. Existing callers stay as they are, and the output tests ask for Configured(2). I prefer this to copying the state setup inline in each test.

The tool is meant for a person, so it probably pauses between steps to give the operator time. That pacing would slow the tests or make them flaky. Every calibration invocation in these tests therefore gets --pace fast. The input calibration test already feeds two Enters, and it keeps checking the status and messages from its parameters.

The prompt-abort case is where the new reporting needs to be pinned down exactly. Input ends at the minimum prompt, so "$A0D0" has gone out and then "$B" is sent as the recovery. Of the five planned steps, the report should say it stopped at step 2 of 5, in the output calibration stage, because of end of input. It should say the device answered the 0D0 test code and the completion ($B). It should list as never sent the CD0 test code, the gain ($C) and the offset ($D). I am asserting the whole stderr text so that the order and wording are fixed. The exit status stays 6.

For the no-reply fault on "$A", the read must already be finished before the fault hits. So the expectation becomes the five read commands followed by "$A0D0", with status 4 and the power-off warning still last. Separately, the calibration fixture should get a case where the maximum is below the minimum ("20" then "0"). That case must still recover with "$B" after "$ACD0", the same way the equal-values case does. The Ctrl-C cases in this file probably need the same prefix and pace treatment; I still need to check them.